Every call to Images::render decodes the SVG from resources and recolours it again, even when the same picture is wanted at the same size and colour. List rows repeat the same icons, so this work happens over and over. Identical requests should return the same already-drawn image. The function is called from the scene graph's render thread and from the main thread, so it must stay correct under concurrent use.

Today render checks the name against names() and rejects an empty size. It then builds a QImageReader on the resource SVG with the scaled size, reads it, and paints the colour over it with CompositionMode_SourceIn. Nothing is kept between calls, so a list of rows that all show the same icon pays for an SVG decode and a fill per row. I want to move the drawing into a private helper in an anonymous namespace. render then keeps the validation and looks up a static QHash keyed on name, width, height and the colour's HexArgb name. Using HexArgb rather than plain hex keeps alpha in the key, so translucent colours don't collide with opaque ones. Items paint on the render thread while the tray uses the main thread, so a static QMutex guards the hash. That is simple, and the lock is cheap next to a decode. QImage is implicitly shared, so returning the stored copy shares its data. Unknown names and empty sizes still return early, so they never reach the cache. The cache is unbounded, but the number of names, sizes and colours in use is probably small.

The header comment should say the function is thread-safe. A test should pin down that two calls with the same name, size and colour return images with an equal cacheKey(). It should also check that changing only the colour, or only the size, gives a different cacheKey().